A small compressed document can unpack to gigabytes and exhaust memory while being opened. Files that unpack beyond a sane size should be refused with a clear message naming the limit. Files that end early should tell the user that only part was read, and that they should save under another name to keep the original.

This file holds the user-facing message strings as inline QString functions. Several use %1 for the file path, as documentNotFound and revertToSaved do. The reader now refuses compressed bodies past a limit, and readEtf formats a TooLarge result with this message, passing the file name and the limit in megabytes (limit >> 20). So the new string needs %1 for the file and %2 for the MB count. The test compares its exact wording, so the text has to stay as written.

For input that ends before the document does, I need one message saying only part could be read. I also need a variant for when the partial document is actually opened, which adds advice to save under another name. I build that variant by appending to the first message instead of copying its text, so the two cannot drift apart. Which caller uses which variant probably still needs a look in the code that opens documents.